Tests that check what a drawing run produces currently have no shared way to read its output back as geometry. Each test that cares about elliptic arcs or plain lines has to pick the numbers out of the text itself, and nothing checks that every output line is one the project's drawing reader actually understands. I want the test support to read a run's output as arcs and lines, locate points on an arc, and report arc ends that meet no other arc. That would let tests such as the cloud-frame ones confirm that an outline really closes, and catch unreadable lines as they happen.

The test support namespace already has small text helpers. `readable` turns output lines into UTF-8 for failure messages. `numbersOf` pulls the numbers off a line after a given offset, and there is a `Segment` type for lines. There is nothing for elliptic arcs, though, and nothing that sends output through the drawing reader. A test wanting to know whether a frame's bumps join up has to parse "ci x y r a1 a2 f t" by hand and do the trigonometry itself.

I will give arcs a plain record of the seven numbers, x, y, r, a1, a2, f and t, held as long double so that comparing end points does not add error of its own. `arcOf` parses one line and throws with the line in the message when it is not a seven-number "ci " line. That check only needs the prefix and the number count, so a tiny predicate alongside it can share the same test. For a point on an arc I apply the ellipse directly. The radius along the major axis is cos(a)·r, and the minor axis is the flatness times r times sin(a). The result is rotated by the tilt t and moved to the centre, with angles in degrees. Arcs run counter-clockwise from a1 to a2, so the middle of the drawn part is at a1 plus half the span. I take that span as fmod(a2 − a1 + 720, 360) so that it wraps correctly when a2 is below a1. One edge case: a zero span, or an exact full turn, collapses to a1. That is acceptable for a midpoint helper, but I should keep it in mind.

The closing check, `looseEnds`, takes both end points of each arc and looks for an end point of any other arc within a caller-given tolerance. It does not compare an arc against itself. The tolerance is a parameter, not a constant, because the engine stores some values in 32 bits (the margin test mentions a 2^-18 step). Different tests will probably want different slack. The search is quadratic, which is fine for the few dozen bumps a frame has. A gap that is meant to be there shows up as exactly two loose ends, and a test can assert on that.

For whole outputs I would rather not parse text again. Going through `drawing::readDrawing` means the tests read output the same way the rest of the project does. It also adds a check I want anyway: every diagnostic the reader gives becomes an `ADD_FAILURE` carrying the line number, the message and the text in UTF-8. That is non-fatal on purpose, so a test still reports its own expectations and also shows that some line was outside the vocabulary. This needs gtest included in this header, plus cmath for hypot, fmod, sin and cos.

`arcsIn` keeps the `drawing::Arc` items that are not whole circles and maps centre, radius, start, end, flatness and tilt onto the arc record, so the same point helpers work on them. Whole circles are left out because they have no ends and would only confuse the loose-end search. `segmentsIn` does the same for `drawing::Line` and produces the existing `Segment`. Both keep output order, since tests index into it.

Tests built on this should pin down three things. An outline's loose ends are exactly the expected gap ends. An arc's midpoint lands where the hand-worked case puts it. And a run whose output contains a line the reader rejects fails, with that line named in the failure.